When a file descriptor fails to open or fails to close, only a bare true/false comes back, and the errno behind it is lost or overwritten before callers can report it. Callers want the real error so messages and return values say why it failed.

Right now ScopedFd carries only the descriptor. When open or openat fails, each caller has to grab errno straight away, as VSafeDir does with `m_fd.valid() ? 0 : errno`. release() closes the fd and returns a plain bool, so the marker write path can't say why a close failed. Any call made in between, such as a log or a close, can overwrite errno. I'll give ScopedFd an m_error field and a Failed(int) factory that builds an invalid fd holding an error. If the error passed in is zero it becomes EIO, so a failed fd never reports success. The move assignment has to carry m_error across along with the fd.

I'm renaming release() to close() and having it return VResult. Closing an fd that is already -1 gives EBADF, and anything else reports whether ::close succeeded. VResult::Of presumably reads errno when the close fails, and I still need to check that. The old name suggested handing ownership off without closing, so close() matches what it actually does.

Every caller of release() has to change, including VUAMarkerMgr::Write, which now returns the write error first and the close error otherwise. Callers of the fd's error, such as VSafeDir and PrepareLog, also need updating. The constructor from a raw fd probably needs to record errno when the fd is negative. That is how VSafeDir's `m_fd.error()` gets the open failure, so it needs a look in the header.

Tests should check that Failed(0) yields EIO, that a moved-from error survives assignment, and that a second close() reports EBADF.